The publishing tool aborts on the Linux host as soon as a package, link or index path holds a letter outside ASCII. The C++ library's own conversions between wide text and paths throw there, so Build, Pack and Check stop with an exception instead of doing their work or reporting a clear fault. These paths should convert the same way the rest of the program already does, on both hosts. Separately, Check's scratch temporary folder should be one that Check itself has just made. If a folder of that name already exists, Check should stop with a clear message rather than reuse it.

Wide text from the XML files and from CUpdatePath currently reaches std::filesystem in several ways, and all of them use the library's own conversion. In Build, `base / source` and `base / toolNode.attribute(L"file").value()` build paths straight from wide strings. The copy step does the same with `out / file`. Check does it with `source / file`, and it also builds `fs::path folder(CUpdatePath().FullPathW)`. Going the other way, Wide returns `path.wstring()`, and Pack turns each archive entry name into wide text with `generic_wstring()`. On Windows all of this is harmless. On the Linux host these conversions throw for any non-ASCII letter, so a package named with an accented letter takes the tool down partway through a run.

The port already owns this question. It has NarrowPath for the file system's UTF-8 form, and it now offers FileSystemPath and FromFileSystemPath. These keep the wide text on Windows, produce the UTF-8 bytes on the Linux host, and never throw. I could wrap every site in a local conversion, or imbue a locale, but that would duplicate logic the port already tests and would split the program's idea of a file name in two. Instead, Wide will call FromFileSystemPath, and a small PathOf helper will call FileSystemPath. Every place that joins wide text onto a path will then go through PathOf. Check's `folder` is built the same way. Signature already takes its path through Wide, so it picks up the fix for free.

Pack needs care. The entry name has to keep forward slashes, so I still want the generic form. I will take `generic_string()` from the relative path and hand it to Wide, which converts through the port before ToNarrow. This route goes through a narrow string on Windows too, so I want to check that it gives the same names there as before for the packages we ship.

The scratch folder is `talvex-publish-` plus the process id, under the temporary directory. Today `fs::create_directories` quietly accepts a folder of that name if one is already there, and may also create missing parents. Check then points SYSTEMROOT at the device and TMP/TMPDIR at that folder, and copies the source's index files into whatever CUpdatePath resolves there. A leftover folder from an earlier run with the same id, or one made by someone else, would be used without notice. I will switch to `fs::create_directory` with an error_code. It returns false both when the folder already exists and when creation fails, and in either case Check returns through Fail with the scratch path in the message. Missing parents are no longer created, but the temporary directory is expected to exist. The port's ClaimPrivateFolder covers the program's own working folder. Here, demanding a fresh folder is enough for a one-off scratch area, and it keeps the tool independent of that machinery.

Messages keep using `u8string()`, which is fine on both hosts. On the Linux branch, `setenv` passes `c_str()` bytes directly, and the Windows branch still uses `wstring()`, where nothing throws. I should still search the rest of the tool for other `wstring()` or wide-to-path constructions. The Build check of the link source and the copy of that source must resolve the same PathOf form, or Build could report a file as present and then fail to copy it.

For tests, I would run Build and Check on the Linux host over a tree whose link file and source names contain non-ASCII letters. The test should expect the copies, the signatures and the packed entry names to come out in UTF-8 with no exception. A Pack test should confirm that entry names keep forward slashes. One more test should pre-create the scratch folder for the current process id and expect Check to fail with the scratch-folder message, leaving that folder's contents untouched.